Reading a regular file whole has no upper bound on size, so a huge or endless file can take all memory. Settings, level and player files are always small. Files beyond a fixed limit should be refused with the existing "not a regular file or cannot be opened" result and a cause saying why.

Today fReadRegularFile loops over fread in 16 KiB chunks and appends each chunk to bytes until the stream ends. Nothing caps the total, so a multi-gigabyte or never-ending file grows the string without limit. I'll add a public constant kLargestReadFile of 16 MiB in the header. The read loop stops once bytes holds more than the limit, so at most one chunk past it is read. I don't trust the size the file claims, because it can be wrong or growing. Reading until the count is over the limit catches both cases. Over the limit, I return -108 with the cause "larger than N bytes" and clear and shrink bytes. On a read error I now also clear bytes, so no partial content is left behind.

Tests should pin the boundary. A file of exactly the limit reads whole and returns 1. One byte more returns -108 with bytes empty. A sparse 5 GiB file also returns -108, without reading it all. The cause text should also be checked. The header comment must now list the size case under -108.